When `--verify` checks an image that is longer than its headers allow, it should not keep reading far past that length. The input may be a pipe or a very large file. Reading should stop soon after the allowed length, and the tool should report "File length: expected 80 bytes, found more than 80 bytes" for the 80-byte example. If the file ends within that short extra stretch, the exact length must still be reported, and that must hold however the reads happen to be split, including a read that ends exactly at the allowed length.

The test helper `TrickleIo` caps every read at a few bytes, the way a slow pipe would. The existing few-bytes-at-a-time test only checks what the tool prints, not how much it reads. An overlong image can come through a pipe, where its size cannot be looked up in advance, so reading to the end could cost a lot or never finish. The verify reader probably needs a look for two things: whether it keeps reading past the header length, and whether it mishandles a read that lands exactly on that length. I want a test that pins down both the amount read and the result.

The rule I want is simple to state. Read pieces until one ends past the allowed length. Then read one more piece, to tell a file that ends there from one that goes on. Past the allowed 80 bytes that comes to at most two more pieces, so the bound is 80 plus twice the piece size. The awkward case is a piece that ends right on byte 80. In that case the reader must not stop and decide the length. It still has to find out whether anything follows. Pieces of 1, 4 and 8 bytes hit 80 exactly, and pieces of 7 do not, so I test all four sizes.

To measure how much is read, I have `TrickleIo` add up the bytes each read returns in a public `handed_out` counter, counting only positive returns. This is better than checking file sizes or offsets, because it counts exactly what the tool pulled through the I/O layer, which is what matters for a pipe. For a file padded with 1000 extra bytes, the check is that more than 80 bytes were read and no more than the bound, and that the tool exits with status 1 and the "found more than 80 bytes" message.

The second file is the image plus one zero byte. It ends inside the extra stretch, so it has to be measured exactly: "found 81 bytes", followed by "Trailer byte: expected 0xff, found 0xa4". I check this for each piece size, so that stopping early never turns an exact length into "more than".